Multi-dictionary headword indexes that store a word shared by several dictionaries only once do not search correctly. That word's run lists one search number per dictionary, and those numbers go past the index's word count. Every lookup that stops at the word count therefore drops those hits: entry numbers, line offsets, derived bits and run order. Indexes that store a word once per dictionary are read as if each word had a multi-member run. A word whose run cannot be read can also hand back the previous word's run. Each index layout should give every dictionary's hit once, and cut files should still be refused.

Today every per-search-number lookup in the normal search treats the word count as the bound. IdsGetEntryNoBySearNo, IdsGetEntryNoBySearNoEx, IsDeriveSearNo and DecodeRunValues all reject a number at or past dwWordCount. The cut-file test in NormalCreateDataMap also sizes the plain entry table as width times dwWordCount. That holds for a single-dictionary index. It fails for a multi-dictionary index that keeps a shared word once, where the runs hold more search numbers than there are words. Members past the word count get kFail for their entry number, their order value, or both, so the hits disappear.

I need the header to record the real extent. The index has no field for it. I can derive it from the last word, whose run base plus run count gives the total number of members. If that total exceeds dwWordCount, the index uses the shared layout and I store the total as dwRunMembers. Otherwise I store 0, meaning each search number is a word of the blocks. A small accessor, SearchNumbers(), returns the larger of the two values. The entry table, line-offset tables, derived bits and run order use it as their bound. The run-count table is per word, so it keeps dwWordCount as its bound. DecodeRunValues therefore has to choose its bound by table. I only probe when bSameComp is set, the index is not a user index, there is at least one word, and the run switch is not 1 or 2, since those switch values mean no run tables. The sum must also stay below kFail.

The probe runs inside NormalCreateDataMap, and that function works on the state passed to it rather than on m_Index. So GetMulSearchBase and DecodeRunValues can no longer read m_Index directly. I will split them into RunBaseOf and RunValuesOf, which take the state. GetMulSearchBase stays as a thin wrapper over m_Index, and GetMulSearchNum and GetMulSearchOrder call RunValuesOf on m_Index. Because of this, the probe has to come after RunValues is filled. The cut-file check moves after the probe as well, so it can use SearchNumbers().

MultiSetSameItem changes in two ways. For an index without shared words (dwRunMembers 0), a word is its own dictionary's member, so its run is just its own search number with a count of 1. Reading a run count there would invent members. The second change fixes a real fault. The function currently returns early on a missing block or a bad run and leaves the previous run in the walk. That lets a word deliver another word's members. I will reset the base, last and cursor to -1 and clear wRunOrder before any early return for a missing block or a bad run. I will also reject an offset below 0 or above bLastWord, a count larger than wRunOrder instead of a literal 16, and a run that extends past dwRunMembers.

Elsewhere, GetDictIDBySearNo should take the order value from the walk's run when it is at the current member. The multi-search SeekRecord limit should use SearchNumbers(), and BuildRecord should emit one record per run member. Those belong to the same piece of work. Any other caller that bounds by dwWordCount still needs a look.

Tests should cover a multi-index with shared words stored once, where members past the word count resolve to entries and dictionaries. They should cover a per-dictionary layout, where each word is delivered once and never as a phantom run. They should check that a file truncated inside the enlarged entry table is refused. They should confirm that a word with an unreadable run yields no record rather than the previous run's members. The headword fuzz target should also drive the multi-dictionary request.